Tests that run inside the card's isolated network namespace have nothing on the other side of a link. The card's namespace has no reachable neighbour, so tests cannot exercise real traffic to another host. We want a test to be able to attach a second namespace joined to the card by a link, with chosen addresses on each end. That namespace must be cleaned up automatically when the test process exits.

Today the helper creates one namespace whose name is kept in s_name. Enter moves the test process into it, and ExecIn runs shell commands in any namespace that "ip netns" knows. A static Remover deletes s_name at exit. Nothing builds a second namespace or a link between them, so a test has no peer to talk to. I am adding a static AddPeer(tag, cardCidr, peerCidr). It returns "" when no card namespace exists. It names the peer from the tag plus the pid, deleting any stale one first. It then makes a veth pair whose card end is eth0 in s_name and whose other end lands in the peer under a temporary name. That end is renamed to eth0, both ends get their addresses, and lo and both eth0 ends are brought up.

Every step uses "ip -n <ns>" rather than entering a namespace. The test process already sits in the card's namespace, so a bare "ip link" would act on the wrong one. The temporary end name is "zkv" plus pid modulo 100000, which probably keeps it short and unlikely to collide in the peer. The steps are chained with &&. On any failure I delete the peer and return "". Successful peers go into s_peers, which the Remover deletes before the card namespace. The header needs a comment stating the eth0 naming and the cleanup at exit. A test should check that the peer answers a ping from the card side, and that a missing card namespace gives "".